In a UTF-8 locale, notes whose files hold Latin-1 (or otherwise invalid UTF-8) names or text should show that text as readable characters. They should still write the file's own bytes back unchanged until the user edits the name or text. The recovery path has to follow the same rule. When a recovery file replaces an existing note's text and name, the note must keep the original file bytes with them, or a later save writes the wrong bytes. The check that a recovery file is whole must also keep judging the file's byte length correctly.

Today Whole compares the bytes after the name line with read.text.size() and with the stated length. Once ReadNoteFile runs in UTF-8 mode, it converts Latin-1 bytes through TakeStoredBytesAsUtf8, so recovered.text grows: each high byte becomes two. A whole Latin-1 recovery file would then be rejected as "cut short or added to". The reader now records the raw count in info.text_bytes, taken before the conversion. I'll compare against that and drop the Note parameter from Whole, since only the info is needed. The older_format check and the stated_length >= 0 check stay as they are.

In ApplyRecoveryFiles, when a note already exists, only text and name are moved across. The note would keep stale latin1_text and latin1_name from its own earlier file, or none at all. StoredText and StoredName would then write the wrong bytes, or write UTF-8 where the recovery file held Latin-1. So I move latin1_text and latin1_name over as well. A fresh note is built from the whole recovered Note, so it already carries them. The "too long" check still looks at recovered.text.size(), the shown UTF-8 length. That probably matches what the note will hold in memory, but it deserves a second look against the INT32_MAX limit.

A test should pin down three things. First, a recovery file with Latin-1 text whose stated length matches its bytes is applied in UTF-8 mode. Second, it is shown as UTF-8. Third, an unchanged save writes back the original bytes for an existing note.